When the uninstaller lists files it could not remove and the install folder is shared with much else, such as a drive's root, it keeps walking the whole tree even though the message can only show a limited amount. The listing should stop once the message is full, still end with a single "...", and not waste time searching further.

Today ListLeft recurses up to depth 8 and calls AddLeft for every unscheduled file it finds. Once the Left buffer cannot take the next entry, AddLeft appends "..." if there is room and no "...\r\n" is already present, then returns. But ListLeft has no idea this happened. It keeps enumerating every folder, and each later overflow repeats the strlen and strstr checks. Worse, the strstr looks for "...\r\n", while AddLeft itself writes only "..." with no line break. So the guard probably does not stop a second "..." from being added until the size check runs out of room.

I want one piece of state to record that the listing is full. AddLeft sets it on the first overflow and adds "..." only once. ListLeft checks it before opening a search and again in the FindNextFileA loop, so the whole walk unwinds quickly. I prefer this to checking the buffer's length inside ListLeft, because AddLeft alone knows the size rule. Using the flag, rather than testing the buffer for text, also avoids the mismatch with the line break.

The old `used + 4 <= sizeof Left` check can go. When AddLeft first overflows, used is at most LeftSize, and Left holds LeftSize + 4 bytes, so "..." plus its terminator still fits. The flag is never reset, so if the listing can run more than once per process, that needs a look. A test should fill the buffer with a large tree and check that exactly one "..." appears and that enumeration stops soon after.